Ledger writes are spread across free helpers that take the carrier and ledger separately, such as naming heads and storing missing events. Any caller can write a ledger's carrier directly this way. Writing should go only through the ledger's own handle, so that what the carrier holds stays consistent.

This header declares pinHeads, which names a ledger's heads in ascending ID order ("main", "main-2", ...), and storeMissing, which stores every accepted event the carrier lacks, so that no branch names an event whose past is not all stored. Both take a bare carrier::Carrier& and ledger::Ledger&. Book is becoming a class that owns its carrier and ledger as private members. It exposes only a const car() for reading and says every write goes through its own steps. It also gains a reunite step that returns a reunion with tallies and a berthRefused. With that, these free functions no longer have a mutable carrier to work on, and they would let callers go around the book.

So I drop the two declarations here rather than hand out a mutable carrier accessor. Their work probably moves into Book, where unite and the reunion would call it. unite and doReconcile still need checking so they call the book's steps. The other implementation file and the tests still need a look, since they reach through l.book. Tests should pin down that head naming stays "main", "main-2", ... in ascending ID order, and that nothing is left unstored after a reunion.